The source has drifted away from the project's line-width convention. In this file, TItem::GetPrev, TItem::GetNext and the TCache constructor are wrapped even though each fits on one line. In other files, some lines run past the limit. The code should be re-laid out consistently to the agreed width without changing any behaviour, so that future diffs stay focused on real edits.

I am reformatting to a line width that is wider than the one some of these definitions were wrapped for. GetPrev and GetNext each return a single ternary: nullptr when Container is null or the neighbour is the container's Head or Tail sentinel, otherwise Prev or Next. Each body fits on one line with its signature, so I join them. The TCache constructor's initializer list also fits on the signature line. The comment above GetPrev/GetNext about parked items, and the Park loop in the constructor, stay as they are.

Elsewhere the same pass goes the other way, splitting lines that are too long. Those include the texture reload loop, long conditions in the picture size checks, the sound clock clamp and scenario test strings. This is purely layout, applied the way the formatter would, not hand-picked, so nothing new needs a test. The existing tests should pass unchanged. I only check that no token, condition or string literal content shifts when a line is joined or split.